Background drawing always splits each line into two tile runs, even when the right-hand scroll lock is off and both halves read the same row. I want a leaner path with identical output, including tiles that use the sprite palette picking up colour changes on the next line.

Today drawBackground computes both row addresses up front and passes them into drawBackgroundTiles, which always issues separate runs for tiles 0 to 24 and 24 to 33. That split matters only when lockRight makes rightY differ from y. I will pass nameBase and both y values instead, compute row addresses inside, and draw 33 tiles in one run when leftY equals rightY. The first-tile priority pass for the no-sprites case stays, but becomes a shared starting offset. drawTiles gets forced inlining so the branch on spritesFollow does not cost a call per run.

Because the merged run covers the whole line, I want the colour test to touch more than palette 0. I will add a tile at column 1 using kSpritePalette, change cram[18] between lines, and check that on line 1 pixel 8 still shows colourOf(17) and pixel 9 shows the new 0x123123.